Several source lines in the UI code and its tests run past the project's column limit. In the setup page test, the assertion that checks for "Every file was read." sits on one overlong line. Bring these lines within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The assertion in SetupPageTest's chooser test puts EXPECT_TRUE, the contains check and the streamed diagnostic, shown.join('|').toStdString(), all on one line, and that line goes over the column limit. The same kind of overflow appears elsewhere: a SymbolView call in LocationRow, a presenter assignment and a long QStringLiteral in the location row tests, and the two toggle calls in StartupSetupPage. That page also has an include for PlatformWords stranded after the Qt headers when it belongs in sorted order with the other foundation headers. I want the code to match what the formatter would produce, so the style check stays quiet.

Here I break before the << operator and indent the message. The condition and the failure text stay exactly as they are. I don't rework the test, for example by pulling the joined string into a local, because the aim is layout only. No new test is needed. The existing test should still pass unchanged, and the formatter check is what confirms the wrapping.